Opening a SubRip file with far more entries than the frame store holds does needless work. Every entry past the limit still has its time line parsed and its text assembled, only to be dropped and counted as left out. Reading should skip that work for entries beyond the store. Time lines written in the standard form should also be read more cheaply. The stored frames, their times and texts, and the left-out count must all stay exactly as they are now.

Today ReadSubRip splits every time line with words.Split, takes start and end from TimeFromWords at words 1 and 6, and builds the entry's text line by line into text. Only then does ctx.sink.Add find out that the store is full and count the frame as left out. For entries beyond the store, all of that parsing and string building is thrown away. The FrameSink now tells a reader whether it is Full and lets it LeaveOut a frame, so I can ask once per entry and skip the work.

I still have to read every line of a skipped entry, so the next entry starts in the right place. The catch is the end-of-entry test: a non-zero number line followed by a time line counts as the next entry's number only when some text has come before it, and that check uses !text.empty(). If I stop appending for skipped entries, text stays empty and the check would change how entries are cut in files without blank lines between them. So I track whether any text line was seen in a separate any_text flag and use that in the check. This keeps the cuts the same whether or not the entry is built.

For built entries I try words.SplitSubRipTimes first. It covers the "hh:mm:ss,mmm --> hh:mm:ss,mmm" form, sets the words as Split would, and changes nothing when it fails. I fall back to Split with TimeFromWords for any other form, so odd time lines read as before. The SRT2, SAMI and SUB readers need the same skipping. Tests should check these on an overfull file: identical frames, times, texts and left_out counts. They should also cover a file without blank separators past the limit, and nonstandard time lines.